Timing-sensitive tests can only measure two things about the run today: how late the machine wakes a sleeping thread, and how much slower a sanitizer build runs. They cannot tell whether a specific thread of the process was held off the CPU, or whether it slept or waited on something it should not. On a loaded machine the margins are therefore guesswork. Tests need a way to see how long a chosen thread ran and how long it waited for a core over a stretch of the run.

The timing support header already measures wake-up lateness with a background sleeper thread and a worst-lateness figure, and it measures the slowdown of a sanitizer build. A test that watches a node's worker thread still cannot separate time lost to the scheduler from time the worker spent blocked on something it should not. Linux exposes this per thread in /proc/self/task/<tid>/schedstat. Its first field is the time on a core and its second is the time spent runnable but waiting for one. Whatever is left of the wall-clock stretch is sleep, and machine load does not lengthen sleep. So I will add a small class that remembers the path for a tid, defaulting to the calling thread through gettid, and reads both fields as nanoseconds. A nested Times struct gets a subtraction operator so a test can take a snapshot before and after and look at the difference. The constructor only builds the path. Reading from any thread is fine because the file is opened fresh on every call. If the file can't be read or parsed, I throw a runtime_error that names the path instead of returning zeros, which would quietly pass.

The inbound-budget test then captures the worker's tid via on_worker and takes the waited delta across its loop. That loop stops after 5s once at least two probes have been sent, and in any case after 60s. The slow-loris test separately counts frames that hit the full 60s read timeout. What the test should check is that the waited figure gets reported next to the budget checks, so a failure can be put down to scheduler delay or to real blocking.